When the source folder disappears during a folder conversion (a USB stick is unplugged, the folder is deleted, or it can no longer be read), the run keeps going. Each remaining file then fails on its own, with one error box per file. The run should notice that the source folder is gone, whether before or during the run. It should stop the way it does when the destination cannot take files, and show a single error box that names the source folder.

Today `pickFolder` stores only the folder's path and `QDir`, and `on_pushButton_4_clicked` passes just the task list and the count to `run->start`. The run has nothing to judge the source folder by. Checking whether the path still exists is not enough, because an unplugged stick leaves its empty mount point behind, and a later mount can sit under the same path. So when the folder is picked I record a `folderIdentity`: device and inode, or on Windows the volume serial number and file index. I keep it in `WorkState` next to `sourceFolderPath` and carry it through `resetState`, the same way the other source fields survive. `start` receives the path and identity together, so the run can compare the folder against what was picked and fail the run once, with a box naming the path. An empty identity means the folder was unreachable when picked.

Once a job fails, the run should probably be checking whether the source went away, so that it does not blame the destination. The temporary-file cleanup also moves in this change. `abandon` now hands back work rather than a list of paths, and `quit` runs it under the existing one-second bound through `runWithin`. Tests should check that unplugging or removing the source mid-run ends the run with exactly one box naming the source folder. They should also check that remounting something else at the same path is still treated as gone.